When a named pipe, a device or a socket sits where a page file should be, loading the page goes wrong today. A pipe with no writer quietly reads as an empty page, a pipe with a writer might block or hand back whatever is written into it, and a socket fails with a bare "I/O error 21". Such a file should be refused at once, without waiting and without reading from it. The failure should name the file as it is on disk and say what it is, for example "Cannot open file U8.txt: it is a named pipe, not a file". A missing page or a folder should still load as empty, with no failure.

The page loader finds the file whatever its letter case and then opens and reads it. The tests pin down what that does now. A fifo with no writer comes back as an empty page and raises no failure. A socket named like a page fails with the `EInOutError` kind and the message "I/O error 21". Neither message tells the user what is wrong. The pipe case is worse: if a writer holds the pipe open, the loader probably reads whatever it is fed as though it were a page. A plain blocking open of a fifo could also hang. Whether the present code avoids that by luck or by flags is something I still need to check.

The real cause is that the loader never asks what kind of file it found before it reads it. The only check the code suggests is a yes-or-no "is it a regular file" test, and that is not enough, because the message has to say what the file is: a named pipe, a device or a socket. So I will look at the file type of the entry the case-insensitive lookup found. Anything that is not a regular file becomes an `EInOutError` with the text "Cannot open file <name>: it is <kind>, not a file". Here <name> is the name on disk, not the name that was asked for. The device case shows why: the test asks for U9.txt and expects the message to say u9.TXT.

The order of the steps matters. Opening a socket fails outright, so I have to learn its type without opening it. Opening a fifo for reading can block until a writer comes. The plan is to check the type before any read. If I open first, it has to be a non-blocking open followed by an fstat, so that a pipe swapped in between the check and the open is still refused and never waited on. This test file does not yet include `fcntl.h`. Links must be followed: a symlink to /dev/zero has to be reported as a device, not accepted as a link and then read without end. Folders are the exception. A folder named like a page still counts as a missing page and loads as empty with no failure, so the type check must leave that path as it is.

The wording should match the table side. There, probably in shared code, a pipe or a folder in place of a table already gives "Cannot open the table: it is a named pipe, not a file". Only the subject of the sentence differs, so the kind names should read the same in both places.

In the tests, the fifo assertion comes out of the missing-page test, because a pipe is no longer "nothing". A new test covers three cases. The first is a fifo with no writer, which must fail with the kind and the full message. The second is the same fifo held open O_RDWR by the test, after a page has been written into it; it must still fail with the same message, which shows nothing is read from it. The third is a symlink to /dev/zero under the name u9.TXT, loaded as U9.txt, which must fail with "it is a device, not a file" naming u9.TXT and leave `lines` empty. The old OpenFailure test becomes the socket test, and it now expects "Cannot open file U6.txt: it is a socket, not a file" in place of the errno text.

The read-failure test on /proc/self/mem must keep passing. That file claims to be a regular file, so it still goes through the read path and must still close its descriptor.